When Modify Setup finishes, or the units change, the setup screens write the schedule file directly. The open vehicle and the screens that follow it are never told, so they keep showing stale data. The selection screen's guard against deleting or restoring an open vehicle also cannot tell which screens belong to that vehicle. Stored changes should go through the open vehicle so that every screen following it sees them.

Today WriteScheduleFile calls status::recordSetup on the session's description and file stem. ReadScheduleFile calls VehicleSession::readSchedule. Both bypass the status::Vehicle that other screens follow through followVehicle, so its changed signal never fires. In SetupScreen::finish I will store through wizard->openVehicle().recordSetup and report a failure with tellScheduleNotWritten. In unitsChosen I will call open.refresh for units, mileage, schedule and both logs, copy open.state() back into the session, and on failure call tellScheduleUnreadable with open.readError(). Once both call sites are moved, the two helpers have no users and can go.

The selection guard needs to know which vehicle a screen follows. For that, followVehicle will create a small child QObject that holds the vehicle pointer, and followedVehicle will look it up. The connections will hang off that child so they are dropped when the screen goes. SetupScreen will follow the open vehicle. A test should check that Modify Setup emits changed exactly once, with Schedule and only at the last screen, and that followedVehicle returns the open vehicle.